The byte-level file helpers in this test support code carry their own stdio read and write loops, and the quoted-record builder assembles its CRLF lines by hand instead of reusing the line helper next to it. I want these helpers shorter and built on Qt's file I/O, so the support code has one way of doing things. Files must still be opened by their raw path bytes, so names that are not valid text keep working. The bytes written and read, and the record format, must stay exactly the same.

Today writeBytes opens the NativePath's bytes with fopen, calls fwrite once and reports success only if every byte went out and fclose returned zero. readBytes fopens for reading, appends 4096-byte chunks until fread returns nothing, and returns "<missing>" when the open fails. recordOf loops over the names and appends a quote, the UTF-8 name, a quote and CRLF for each. That duplicates what crlfLines already does for plain lines.

I keep fopen on path.bytes(), because handing the path to QFile as a QString would push it through a text conversion, and opening by bytes is the point of NativePath. Then I give the FILE* to QFile::open with AutoCloseHandle, so QFile does the reading and writing and also closes the handle. A failed fopen leaves a null handle, and the && chain stops before QFile sees it, so readBytes still returns "<missing>". For writing, I check that write returned bytes.size() and that flush succeeded. The close now happens when the QFile is destroyed, so its result is no longer part of the return value, and I should confirm flush gives enough assurance for these tests. readAll replaces the chunk loop. I put a short comment on these helpers to say why stdio opens the file and QFile does the I/O.

For recordOf, I copy the list and use replaceInStrings with the pattern "^|$" to wrap every name in quotes, then pass the list to crlfLines. That needs the QRegularExpression include. I still need to check that crlfLines encodes UTF-8 and ends every line with CRLF, including the last one, so the bytes stay identical. An empty name probably needs a check too, because both anchors match at the same position. A test should round-trip arbitrary bytes through a non-UTF-8 path and compare recordOf's output with the old format.